Threading a frame into a story fails when the frame is a duplicate of one of that story's frames. The copy still names the source story as its text model, but it is not one of that story's frames. Page creation makes empty threaded copies of a frame, so this needs to work. Such a frame should join the thread the way an empty frame does.

Right now the link code reads the frame's current text model UID into `old` and fails at once when `old == story`. The idea is that a frame already in the story can't be threaded into it again. A duplicated frame breaks that idea. It keeps the story UID of its source, but the story's `FrameList` doesn't contain it. So the check rejects a frame that is really stray. For a stray copy, the branch that would otherwise handle `old` would look at the source story's own text and lists, which is wrong.

I'll find the stray case by asking the list itself: `old == story` together with `frames->GetFrameIndex(column) < 0`. A frame that really is in the list still fails. A stray copy skips the old-story detach step, which would wrongly check the target's own text length, and moves on as if it were empty. A test should duplicate a frame of an overset story, add a page, and confirm that the copy threads in and takes the overflow.